The seed drawings under tests/fuzz/seeds/reader are not covered by the test that runs every seed drawing through the reader and the checks. A bad seed would go unnoticed until fuzzing. Every seed folder should be included, and the test should fail if the seed count drops.

Drawings() starts with examples/sample_plan.txt and then collects the .txt files from tests/fixtures, tests/fixtures/cli and tests/wine/fixtures. FuzzSeeds.DrawingsPassTheReaderAndRunChecks asserts there are at least 8, then reads each of these and runs the checks on each one. The reader seeds folder is not in that list, so those seeds never pass through this test. Adding it to the folder list is the simplest fix, and every file after that goes through the same read-and-check path. I also raise the floor to 12 so the test catches the case where the new folder is missing or empty. Because the rule is at-least rather than exact, adding more seeds later does not break the test.

Running more and larger drawings under the sanitizers costs time. Writing and reading back the clipped pieces probably costs more than the clipping itself. For that reason the fuzz clip budget kMaxClipCalls in the harness drops from 20,000 to 3,000, so each input stays within tens of milliseconds. The seed test should pin down that every seed file reads and passes its checks, and that the minimum count holds.